Test fixtures each reset only the program-wide globals they happen to know about. Engine tests reset just the engine, and other suites clear one or two globals by hand. State left behind by one suite can therefore leak into the next. Every fixture should start from one complete, shared reset of all program globals.

Right now the GenerationTest and ResponseTest fixtures call test::ResetEngine() from the engine test helper under tests/engine. Other suites hand-roll partial resets like Settings = {} or Suggestions = {}. Any global a fixture forgets stays as an earlier test left it. Examples are Display, ReaderCoupling, BackFlags, Fonts, Exchange and Banks. That makes results depend on test order. Adding more globals to each fixture by hand would keep drifting, so I want one reset routine in tests/support that assigns {} to every program-wide global, and every fixture calls it.

Because the helper is shared support code, engine_data moves next to it in tests/support, and this file's include changes to match. Here I only swap ResetEngine for the new reset in both SetUp methods and add the include. The ordering still matters: the reset has to run before WriteEngineFiles and ReadSysFile repopulate Engine. The existing EngineErr == 0 assertion then still checks the load. Whether ResetEngine cleared anything beyond Engine still needs a look.